The VXA tests build their scratch folder in the system temp directory, named only after the test name, not the process. Two test programs running at once (two build folders, or a repeated run) can share a folder and wipe each other's files. Each test run needs a folder of its own that nothing else uses.

Right now VxaTest::SetUp names its folder "vantrel_vxa_" plus the current test's name under temp_directory_path. It removes any old copy, creates the folder, and TearDown removes it again. There is no pid and no counter in the name, so a concurrent run from another build folder can land on the same path, and one TearDown can delete files out from under the other. The assoc-menu, vxm and assoc-texts fixtures use the same pattern. Help, files, text and startup have each added their own pid or counter in slightly different ways.

Rather than adding the pid here too, I'll use the shared ScratchFolder helper from support/scratch.h and make it a member, ScratchFolder scratch{"vxa"}. I'll initialise dir from scratch.path() after it, since members are set up in declaration order. The SetUp and TearDown overrides then go away, and ToolsTest::SetUp still runs by inheritance. Write keeps using dir unchanged. The existing VXA tests should pass as before.